The held-key state in the window is a 32-bit mask with one bit per key action. That caps how many actions can be tracked, and every reader has to shift and mask by hand. The held state should stay correct for every action the input layer defines, however many there are, and it should be plain to read and write.

WindowState keeps heldActions as a uint32_t, one bit per KeyAction. HandleInput saves it as wasHeld, clears it to 0, ORs in 1u << index for each held key whose action acts while held, and tests wasHeld >> index & 1u. PrepareWayBackWhilePaused does its own shift-and-mask to ask whether an action is held. If kKeyActions grows past 32, the shift is undefined and the mask quietly loses actions. Nothing ties the width to the action count.

I'll make the field a std::bitset sized by kKeyActions, which means including the keys header and <bitset> here. Widening to uint64_t would only move the limit. With the bitset, indexing reads and assigns directly, reset() clears it, and the loop can assign releases.down[index] straight into the slot. Both callers have to change: HandleInput, and the held lambda in the paused way-back code, which indexes with a size_t cast. A test should check that a tap between two polls still fires once. It should also check that a key held across passes fires every frame, and that the highest action index is tracked.